The same shell setup for the embedded page is repeated by hand in the app's main, in the configuration builder and in the ShellPagesChild test. It sets the assets, the content security policy built from the embedded script hashes, the version and the shell-command allowance. These copies can drift apart, and then the test would no longer exercise the options the real app uses. There should be a single shared source for these options.

Right now the Indicators child test builds a platform::GtkShellOptions field by field. It sets assets to platform::embedded_page, content_security_policy from content_security_policy(embedded_script_hashes()), version to kAppVersion and shell_command_allowed to shell_command_allowed, then constructs the GtkShell. main does exactly the same thing, and build_configuration sets the same four fields on config->shell. If one copy ever changes, for example a new CSP source or another option, the others silently differ. That matters most here, because the test is meant to reflect the shipping shell. I'll add one factory, platform::embedded_shell_options(), that returns the fully populated options. All three callers will use it: the test, main, and build_configuration, which assigns the result to config->shell.

One difference needs a look. The old configuration code assigned only four fields onto config->shell. Replacing the whole struct also resets any other fields to whatever the factory returns, which are probably defaults. The existing test should keep passing unchanged. A small check that the factory's policy equals content_security_policy(embedded_script_hashes()) would pin down the shared values.